Once a device times out in a pass, nothing in that pass asks it again. So a later walk behind an adapter cannot re-read what an earlier walk gave up on. When a later read does show that an earlier give-up certainly missed something, such as an enclosure processor, the record can still only say it "may have" been missed. A timed-out device should get one more try per pass, and certain misses should be reported as certain.

Today `NoteDiscoveryReadAgain(address, reason, left)` can only narrow a recorded give-up, because it intersects the stored bits with `left`. A later walk that finds processors therefore has no way to say "missed for certain"; `NoteWalkedAgain` falls back on `Enclosures | SomeEnclosures`. I am adding a `missed` argument so the stored value becomes what the give-up left of `left` plus `missed`, with a `MissedEnclosures` bit standing for the certain case. The argument defaults to 0, so every other caller keeps its meaning without being touched. The header comment has to describe `missed`. `LeftUnread` should also treat `MissedEnclosures` like `Enclosures` when it drops `SomeEnclosures`.

For the retry I am declaring `AskTimedOutTargetAgain`. It returns true for a target that never timed out. For one that did, it returns true only the first time, erasing its error so the command can go out. It returns false after that if the target has timed out again. A second timeout is recorded again, and the asked-again set keeps the target from being tried a third time. That set must be cleared in `BeginCommandPass`. Tests should pin down that a timed-out target gets exactly one more try per pass, that the allowance resets on a new pass, and that `missed` bits survive even when `left` is 0. They should probably also check that `missed` has no effect when no give-up with that reason was recorded.